The expense advance form's line total is wrong at the edges. A total beyond what a four-decimal fixed-point sum can hold fails when the clerk leaves the amount column. Amounts with more than four decimals are rounded away, so 0.00004 shows as nothing. The total should be the true sum of the amounts, in the same shortest float text used today, with no binary noise however many lines there are. Separately, picking an organisation that has no company should set company id 0 in the header, not leave it empty.

Today UpdateTotalAmount adds each BILDB006 through Currency::FromDouble into an int64_t of scaled units, four decimals like the grid's sums, and shows CurrToStr of the result. That choice was made to keep binary fractions out of the last digits when thousands of two-decimal amounts are added. It has two costs. Anything past the fixed-point range cannot be represented, and the per-amount conversion probably throws, which is why the test should wrap grdMainColExit in EXPECT_NO_THROW. Anything below a ten-thousandth is rounded off before it is added, so 0.00004 disappears and 0.12345 twice does not give 0.2469.

I will drop fixed point and add the doubles with compensated (Neumaier) summation, carrying each step's rounding error. The sum is then as exact as doubles allow: the noise case still comes out clean, there is no range to overflow, and small decimals survive. Plain double addition would bring the noise back. A wider fixed-point type would only move the limit and would still cut decimals. The cases the test pins down are chosen with that in mind. 5e14 plus 5e14 and a lone 1e16 must read "1E15" and "1E16". 12345678901234567 must show as "1.23456789012346E16". 0.00004 must show as "4E-5", and 0.12345 twice as "0.2469". 1e16, 0.01 and -1e16 must give "0.01": a naive sum loses the 0.01 against 1e16, and only the carry keeps it. If the running sum stops being finite, the carry is left alone and the value is the raw sum, so an infinity does not turn into NaN. The test appends lines and sets amounts without posting, so the last line is still being edited when the column is left. The posting path has to handle that. The test named for fixed point gets renamed after the behaviour it checks, no noise of binary fractions, because the mechanism is no longer fixed point.

In RunLookup, a null source field is cleared even when the copy is marked asInteger. An organisation from vh_pubcb without PUBCB005 therefore leaves BILDA004 empty, while the header expects company 0. I will test asInteger first and write 0 for a null, else AsInteger. String copies still clear on null. This also holds whatever type the view gives the column.

The lookup table test gets a row for DBEditGx10EditButtons0Click. It uses PUBCB_ID 7 and no PUBCB005, and expects BILDA005 "7", the code and name copied, and BILDA004 "0".